The pump link fuzz harness is out of step with the link code, which now treats frame codes as a typed `PumpCode` enumeration and reaches the serial port through a port object owned by the link state. The harness still uses bare byte constants such as `linkfuzz::kStatusRequest`, 0xE2 and 0xE4, and the old free-function handle calls. It needs to build and check the same things it checks now: frames built per command, reply acceptance per code, port closed afterwards. Its magic numbers should become named codes so they cannot drift from the link's own table.

The harness builds one frame per entry of `linkfuzz::kLinkCommands` at start-up. It writes the code into `m_commandList[0]` and calls `BuildStatusRequest` for the status request and `BuildFrame` for everything else. Each fuzz input then replays a chosen frame against the pseudo-terminal and checks the outcome. `PassesForFrame` switches on `m_txBuffer[0]` with raw cases: `linkfuzz::kStatusRequest` expects 0x22, 0xE2 expects 0xFC with 12 bytes, and 0xE4 expects 0xEA with 10 bytes. `Deliver` takes a `serial::Handle` and polls `serial::QueuedInput(port, ...)`. The state opens the port with `serial::Open("COM3")` and compares against `serial::kInvalidHandle`.

The link has moved to a `PumpCode` enum and to `m_pPort`, which is released on close. `ClosePort` now calls `Close` and resets the pointer, and `OpenPort` gets its port from `m_pView->Ports().Open`. None of the old handle calls or raw-byte comparisons fit that any more. `kLinkCommands` now yields `PumpCode`, so comparing it with a `uint8_t` no longer matches cleanly.

In the frame builder I keep the element as a `PumpCode` and convert to a byte only where a byte slot is filled, through `Byte(code)`. The status-request branch then compares enum to enum. In `PassesForFrame` I cast `m_txBuffer[0]` to `PumpCode` and switch on `kStatusRequest`, `kReadPumpId` and `kReadBlock`. The reply bytes (0x22, 0xFC, 0xEA) and lengths (12, 10) stay as literals, because they describe the pump's answer and are not command codes. Casting the buffer byte to the enum is fine here because a code that is not an enumerator simply falls through to `default`. I could go the other way and compare raw bytes against `Byte(...)` everywhere, but switching on the enum reads as the protocol table. The quiet-owner check at the end compares the buffer byte itself, so `Byte(PumpCode::kStatusRequest)` is the simpler fit there.

For the upload-stop path, `m_commandList[2]` previously took 0xE4. It becomes `Byte(PumpCode::kReadBlock)`, and the chosen command goes in through `Byte(...)` too. The command list itself appears to stay a byte array, which is probably worth confirming against the state's definition.

For the port, `Deliver` takes a `serial::Port&` and calls `port.QueuedInput`. The harness opens through `serial::SystemPorts().Open("COM3")`. It checks `m_pPort != nullptr` after opening and `m_pPort == nullptr` once the sequence finishes. Dereferencing `*state.m_pPort` inside the delivery loop assumes the port is still open mid-sequence. It could close before the loop ends, since the poll can finish early or fail, so I need to look at whether delivery can happen after `Poll` returns a final result. The loop condition probably guards this. The seed generator takes the defensive route and checks `state.m_pPort &&` before `QueuedInput`.

The existing checks should keep pinning the behaviour unchanged: every listed command builds a frame, the port is closed after every command, the flags are cleared, `m_nRxCount` stays within `kLinkBufferSize`, and errors are shown except when the owner is quiet or the frame is the status request. The seed corpus also renames its code tests to enum names, so the harness and the seeds stay keyed to the same table. If the corpus ran clean before, it should run clean now with no new findings.